Downloading a file in megabyte pieces is slower than it needs to be when the pieces go over the held-open keep-alive connection. Piece downloads should take the faster route. The header comment of the keep-alive connection should then stop claiming it serves piece requests and say why.

Today the header comment says the keep-alive connection carries a file's fragment, chunk or piece requests. FetchPieces creates a KeepAliveConnection for the session at its start, so its blocking piece requests probably travel on that socket. A piece is about a megabyte. For a reply that large, the one-write, one-read saving matters less than reading the body. The access manager's reading thread probably does that better. I am not fixing this by tuning the keep-alive reads. The simpler step is to stop creating the connection in FetchPieces, so the requests fall back to the access manager. Fragments and chunks stay on the keep-alive path, where the small-request savings are real.

The comment must now speak of fragment or chunk requests only. It should add a short note on why pieces go elsewhere, so nobody adds the connection back. The benchmark's "piece download (20 pieces)" line, with its 0.6 goal, is what should confirm the speed.